When a table's folder cannot be flushed after the rename that puts the new table in place, the failure is silently ignored. The table is in place but may not survive a power cut. Users should be warned about this, even under -q, and the exit status should reflect it.

Today the folder flush opens each folder and calls fsync, and it ignores whatever comes back. FlushFolders returns nothing, so the group commit cannot tell a durable rename from one that is not. In this file, the test-side wrapper that injects a step before delegating to SystemFiles() drops any result the same way. RebuildGroup iterates Group.Commit() as a list of exception_ptr. I need the per-table folder error to flow up through the commit, so FlushFolders returns one text per table, empty where the flush worked. The wrapper here just forwards that return. Commit now yields TCommitted entries holding Failure plus NotDurable, and RebuildGroup reads End.Failure.

Reporting this as a failure of the table would be wrong, because the table is in place, so it stays a separate field. The flush itself is still done once per folder, and each table maps to its folder's error. EINVAL from fsync means the file system keeps nothing to flush, and it must not count as an error. Tests should pin down three things: a flush error reaches the right table only, an empty text where the flush succeeded, and the CLI warning plus the failing exit status even under -q.